Planning a map from a damaged or nonsensical level manifest currently goes badly. Obstacle names without an "Ob" part (including an empty name), absurd obstacle numbers, a huge named-obstacle count, hidden-tower counts in the billions, and tower kinds outside the known range all flow straight into the planner. The result can be runaway work, obstacle types that mean nothing, or pieces off the board or on top of each other. The planner should instead still produce a usable board: every obstacle a known type, inside the board, not overlapping the path or another obstacle, with the plan reported as incomplete.

In planWithLayout I read each obstacle name by taking rfind("Ob") and parsing the number after it, then keep the largest number per stem. Nothing checks that "Ob" is there. When it is missing, npos plus two wraps round, so the substring starts partway into the name, or past the end of an empty name. When the name starts with "Ob", the stem part is empty. The number is taken as written, so "B1Ob500" asks for 500 of that stem. Hidden towers are stored as kind minus 48 with whatever count the manifest gives. Missing tower kinds get the same offset with no check, so a kind of -7 turns into a very negative type. The obstacle target is the larger of namedObstacles and the wanted count plus scenery, so a namedObstacles of a million drives the planner toward a million placements.

I don't want to reject the manifest outright, because a bad level should still get a board that someone can look at and fix. So I sanitise the inputs at the point where they come in. Names with no "Ob", or with "Ob" at position zero, are skipped. Every count is capped at the number of tiles on the board, MapPlan::kColumns times kRows, held as one constant with a comment saying why. No level can really need more than that, so the cap never changes a sane plan.

For named counts, clamp(number, current, cap) keeps the running maximum and also stops a negative number from lowering it. The lower bound never exceeds the cap, because every stored value already went through the same clamp. Hidden-tower counts are clamped to between 0 and the cap. Tower kinds are only accepted when they lie above 48 and at most 65, which keeps the type offset between 1 and 17. That rule applies both to explicit hidden towers and to missing kinds, and bad entries are dropped. The fallback to 49 for a zero kind stays as it is.

The test should feed the planner the worst inputs at once: an oversized obstacle number, a name beginning with "Ob", an empty name, a huge namedObstacles, a two-billion hidden count, and kinds of 400 and -7. It should then check that the plan is incomplete, that every obstacle type falls in the expected range, and that every obstacle tile is on the board and overlaps neither the path nor another obstacle. That the plan comes back incomplete probably relies on the rest of the planner noticing that the wants cannot all be placed, and that part still needs a look.